The GL texture test that loads a small image currently loops over PNG, BMP and JPEG files and checks each one's size and mip count. Checking every file kind belongs with the image-decoding tests, so here it only duplicates them. This test should focus on what the texture layer owns: the mip chain follows the longer side of a non-square image, and a TGA file loads the right way up.

Right now the test writes the same 4×2 pixel pattern as "a.png", "a.bmp" and "a.jpg". It loads each through CreateTextureFromFile and expects width 4, height 2 and three levels for every one, then goes on to build a bottom-up TGA by hand. The format loop mostly checks decoding, which I think ImageFilesTest already covers per file kind. The only texture-level fact in it is that a 4×2 image gives three levels: 4, 2 and 1 along the longer side. So I keep one PNG of eight solid red pixels, enough to carry that, and add a comment that points readers to ImageFilesTest for per-format decoding. Before relying on that, I should confirm ImageFilesTest really covers BMP and JPEG.

I compare width, height and level count as a single tuple against (4u, 2u, 3u). That way a failure prints all three together, rather than as three separate expectations. The test name now says exactly what it pins down: the mip chain runs down the longer side, and a TGA stands the right way up. The TGA part stays as it is, with its bottom-up blue-green-red rows, since orientation is the other behaviour the texture path owns. The fixture helpers WriteImage and Load need no change.